External control is not available yet. A host program cannot ask the instrument for a sweep or for a single Port B reading and get the result back: today it can only run the interactive or command-line commands. A "request" mode is wanted. It should let a host ask for a sweep or a point, wait a set time for the answer, and receive the measured data, including a control CSV file after a sweep. Host programs need this to drive the analyser unattended.

Right now `sweepPortA`, `sweepPortB` and `SweepActivePort` return void. A caller cannot tell how many points a live sweep actually stored. That can be fewer than the grid when the user stops the sweep or when an instrument error lands in `LastError`. For external control I need that count, so the control file can be written for the points that were measured. I'll make all three return an int. A live sweep returns `i`, its point count. A replay, the not-loaded early exits and the missing-reference exit return 0. `SweepActivePort` becomes a single conditional expression.

A single S21 point is also needed, and the sweep's internals sit in an anonymous namespace. Rather than have the host code drive `ReadPortB` and `Autorange` itself, I'll expose `MeasureS21Point` in the header. It resets gain, sensitivity, range offset and phase memory the way a sweep start does, so the phase offsets from ranging belong to this point alone. It reads, autoranges outside diagnostic mode, and fails with `LastError` set, defaulting to 10, when a reading or the ranging fails. With `corrected` it goes through `PortBCorrect`. Otherwise it gives the plain ratio less the receiver offset, and the raw phase.

Tests should pin down the returned count for a live sweep, a stopped sweep and a replay, and the header declarations must match the new signatures.